A sweep can quietly run the same condition more than once. Some values of a varied parameter give exactly the same world. Without diffusion, evaporation 0 and 0.05 both take nothing from the marks at each step. Agent counts of 0 or below all make no agents. The sweep spends time on these duplicate runs, and its results then look as though they compare different conditions when they do not. I want a warning for each group of such values that names the values and says why they run alike. There should be no warning when every value differs.

Today an experiment is parsed into its combinations, whether they come from `[vary]` lists, from spans, or from a design file's rows. Nothing checks whether two values of one parameter lead to the same run. The cause lies in the model itself. Without diffusion, a step takes 10 × rate from the marks at each cell, rounded half to even. So 0.05 rounds to the same loss as 0. And 0.15, 0.2 and 0.25 all round to 2. Agent counts of 0 or fewer all make none. Each of these values is a distinct row in the sweep, but they are one condition.

I am adding `sameRunWarnings(const Experiment &)`, which returns one line per group of alike values. The rule for which values are alike belongs to the model (`sameRunParameters`). I do not want to repeat the rounding arithmetic in the experiment code, because that copy could drift from what the simulation actually does. The experiment side only groups values and writes the sentence. The loss is stated in the message ("takes 0", "takes 2") so the user sees why the values match, not just that they do.

Several edge cases shape the grouping. If diffusion is fixed on, every evaporation rate is distinct, so there is no warning. If diffusion is itself varied, the runs without it still collapse. A warning is still owed there, because part of the sweep duplicates itself. For agents, every value at or below zero falls into one group. Values are named in the order the experiment gives them, joined as "a and b" or "a, b and c". A long group is cut after seven values with "and N more" so the line stays readable. Values that come from a design file's rows must be grouped the same way as `[vary]` values. A value that appears on several rows should count once.

The tests are a parameterised suite over cases, each pinning the exact warning text.
- Every value differs, which gives an empty result.
- A span in steps of 0.05 from 0 to 0.3, which gives two groups with their two losses.
- Diffusion on, which gives no warning.
- Diffusion varied, which still warns.
- Negative and zero agents mixed with a positive count, with diffusion also varied.
- A span of agents from -9 to 1, for the cut.
- A design file.

The design case needs a new fixture in the test folder's setup: a CSV with evaporation 0.04 and 0.05 and a repeated agent count. Its last row, 0.3, stands alone. Exact strings matter here because the warning is what the user reads.

Something probably has to print these warnings when a sweep starts. That caller still needs a look, but the function and its wording come first.